Diagnostics that point at a file and line are printed by several hand-written fprintf calls across the tool: the checker, the reporter, the linter and convert. Each formats them separately and may drift apart, so the "file:line: message" output should come from one shared place, with the line dropped when it is zero.

In check(), when parsing is incomplete, I flush stdout and then choose between two fprintf forms. If parser.currentLine() is 0 I print "file: failure". Otherwise I print "file:line: failure", casting the line to unsigned long long. Reporter::print has the same branching, and the linter builds its own "file:line" text, probably without skipping line 0. Convert prints "output: failure" directly. I want one helper in parser/report.h that takes a stream, a file name, a line and a text. It keeps the zero-line rule, so every caller formats the same way and I no longer copy the cast around.

Here the call becomes printAtPlace(stderr, currentFile, currentLine, failure). The stdout flush before it and the summary printf after it stay as they are. Tests should check both shapes, with line 0 and with a nonzero line, and confirm that the output is byte-identical to the old messages.